When the power window uploads or downloads, it fires its block at the device and waits for nothing. If the device stops answering, or stops reading lines part of the way through, the user never learns of it. Meanwhile the periodic state query keeps interleaving with the transfer. The power window should report such a stopped transfer the way other windows' transfers do. It should also stay quiet while its own transfer runs.

Today CPowerView::Transfer builds either UploadBlock() or DownloadBlock(*m_power) and passes it straight to audiolive::SendBlock with the view as the answer sink. Nothing tracks whether the device echoes or answers each line, so a device that goes silent mid-block leaves no trace. Separately, the 1500 ms m_poll timer sends "STATE ?" unconditionally. During a transfer that counts the device's echoes, that extra query and its reply would probably corrupt the count. The owning frame already has a loop that counts echoes, watches for stalls, notices a device that stopped reading, and names where it stopped. So rather than adding a bespoke watchdog here, I route the block through the frame: find it with CFeatureFrm::FrameOf(this) and call TransferBlocks with mode 1 for upload and 0 for download, the lines as a single block, and this as the reply sink. Answers still come back to OnLinkAnswer.

The poll needs to skip while the frame IsTransferring(). If there is no frame, it keeps polling as before. The pilot and fuse views need the identical treatment. A test should drive the power download against a device that stops reading after some lines. It should expect the frame's "stopped reading the lines sent (no echo)" report.